The comment on `handle_message` spells out the full order in which a request runs through the action stages. The action table and its checks describe the same order in their own words, so the descriptions can drift apart. The stage order should be documented once, next to `Stage`, and the other comments should point there.

Today the comment above `handle_message` lists every step a request goes through. First come the actions before the settings gate. Then the gate itself, whose failure answers "ERROR: {}", and the job-based prints. Next come the virtual printer's own answers or the printer actions, then the basic actions and custom reply commands, and finally "Unknown action: {}". The action table in actions/action_table.cpp repeats parts of this. It has notes on what happens when a virtual printer handler leaves a request (config goes on to the basic stage) and on which stages the virtual printer can answer. That makes three prose copies of one order. I want `Stage` in messaging/action.hpp to be the single place that explains it, so the header keeps only the contract: one reply per request, carrying the request's _messageId, and the two tables it draws from.

That means the `Stage` comment still needs a look. It must now hold everything I drop here, including the gate's error text, the unknown-action reply, the debug line and the custom reply commands. Otherwise the details are simply lost. Nothing changes at runtime. The existing static check `rows_follow_the_stages` already guards the table order, and `virtual_printer_answers_later_actions` guards the stages the virtual printer answers, so no new test is needed.